Each of the shape reader functions (radial ones via the macro, plus cuboid, sphere and mesh) repeats the same prologue: check the exact type, raise the refusal error on mismatch, take a shared borrow on the object's flag, and bail out if that fails. Each copy also holds a mutable pointer to the object even though the readers only copy fields out. This duplication makes it easy for one reader to drift from the others. I want that check-and-borrow step to exist in one place. The readers' results, error behaviour and release of the borrow should stay exactly as they are today.

Today every `kestrine_read_*` function casts `obj` to its concrete object struct, compares `Py_TYPE(obj)` against `kestrine__types[KIND]`, calls `kestrine__refuse(obj, KIND)` and returns -1 on mismatch, then calls `kestrine__borrow(&self->borrow_flag)` and returns -1 if that fails. It copies fields into `out` and finishes with `KESTRINE__RELEASE(&self->borrow_flag)`. The radial macro and the cuboid, sphere and mesh readers differ only in the kind constant, the struct type and which fields they copy. The prologue is identical four times over, and it is the part where a mistake would matter, such as a wrong kind passed to the refusal or a forgotten early return.

The struct types differ, so a shared helper can't take a typed `self`. The struct is also the one thing that tells it where the flag lives. I plan a small static inline helper that takes the object, the kind and the byte offset of the flag. The callers produce the offset with `offsetof(..., borrow_flag)`. The helper does the type check and refusal, computes the flag address from `obj` plus the offset, attempts the borrow, and returns the flag pointer or NULL. Returning the pointer means the caller releases exactly the address that was borrowed, with no chance of recomputing it differently.

I also thought about a second macro that expands the prologue in place. That would avoid the offset arithmetic, but it hides control flow (a `return -1` inside a macro) and does nothing for type checking. A real function keeps the early exits visible at each call site as a plain `if (!flag) return -1;`. Because the helper is `static inline` in the same header, the cost should be the same as the hand-written version.

Once the borrow lives in the helper, the readers never write through `self`, so I can make `self` a pointer to const. That documents that reading doesn't mutate the object and lets the compiler flag any accidental write. The flag itself must stay non-const because borrow and release modify it, which is another reason to hand it back separately from `self`. The order stays the same: the type is checked before the cast pointer is ever dereferenced, since `self` is only read after the helper succeeds. On type mismatch the helper never touches the flag. On borrow failure `kestrine__borrow` already returns 0, presumably with its own exception set, and the helper returns NULL without releasing, as the old code did.

The mesh reader deserves a look. It returns a `utf8` pointer into either `path.heap` or the inline `path.bytes` after the borrow is already released. That is unchanged behaviour and outside this refactor, so I leave it alone. `offsetof` needs `<stddef.h>`; I should confirm the header already includes it, directly or through Python.h. I should also check that `KESTRINE__RELEASE` accepts a plain `uintptr_t *` rather than relying on an `&self->` expression.

Tests should pin down behaviour that is unchanged. Each reader should return 0 and copy every field for a valid instance. Passing an object of the wrong type, including another shape kind, should return -1 with the same refusal exception as before. Reading while an exclusive borrow is held should fail and leave the flag untouched. After a successful read, the flag should be back to its prior value, so repeated reads and later exclusive borrows still succeed.